Each VST3 test suite, such as the project-restore and program tests, carries its own identical copy of the fixture that loads the plugin bundle once per suite and frees it afterwards. I want that setup written once and shared, so the suites stop drifting apart and new suites don't copy it again.

Right now Vst3ProjectRestore declares its own static Vst3Session pointer. It creates the session from BRINMOOR_VST3_BUNDLE in SetUpTestSuite and deletes it and nulls it in TearDownTestSuite, with the out-of-class definition of the static beside it. Vst3Programs repeats the same block word for word. The duplication is the whole problem. A fix to lifetime handling in one copy would not reach the others.

I'll move that block into a shared base, Vst3SessionSuite, in its own header. Each suite then becomes an empty subclass and includes that header instead of Vst3Session.h. I'm keeping one static session per suite, because loading the bundle is probably the expensive part and a per-test fixture would reload it for every test.

One edge case needs care. gtest calls SetUpTestSuite and TearDownTestSuite for each derived suite, so every suite probably still gets its own session. Since the static member now lives on the base, I'll check that the pointer is nulled on teardown so it can't dangle between suites. Every test body keeps using session->instantiate() unchanged. Any other suites with the same copy should switch over too. The existing tests, restore and program selection, should still pass in one run across several suites.